The sources are not laid out consistently. Some short functions are written on a single line and others are split across several. Long exception messages and expressions wrap in different ways from file to file, and trailing comments do not line up. I want every file in this part of the project reformatted to one layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `Statement::columnCount`, `Statement::columnInt64` and `Connection::~Connection` each have their body on the same line as the signature. Other functions around them already use braces on separate lines. The DbError thrown in `Statement::bindAll` also breaks its `.arg(expected).arg(values.size())` chain over three lines. Nothing is wrong with the logic. The trouble is that the formatting differs from the rest of the code. The fix is to run the project's formatter over every affected source rather than hand-editing one file, and the formatter is probably configured to forbid single-line function bodies and allow a wider line. That is why the message call now fits on one line after the opening parenthesis.

The same pass has to reach the recordset, database, research-database, command-line and header files. Any comment or message text edits that land alongside it are worth a separate look, because they are not formatting. This file needs no new test, since its semantics stay the same. The existing build and test suite only need to pass unchanged. Running the formatter in check mode should report nothing afterwards.